Name conversion between the ANSI code page and UTF-8 accepts some byte sequences that are not Unicode. With the system converter, UTF-8 forms of values beyond U+10FFFF and of surrogates (and, going to ANSI, overlong forms such as C0 AF for '/') can pass through instead of being refused. Such names are never real handset names, and letting them through can hand garbage to the handset or the host. Both directions should refuse any name that is not well-formed UTF-8 and report it as not converted, leaving the caller's string unchanged. Valid names, including four-byte characters up to U+10FFFF, must still convert.

Right now AnsiToUtf8 refuses a name only if it has an embedded zero, if the cap is zero, or if Convert fails. Utf8ToAnsi refuses only names that are too long or that Convert rejects. Both trust glibc's converter to judge the UTF-8. It does not. It lets four-byte sequences past U+10FFFF and the three-byte forms of surrogates through, so a name such as F4 AF AF 9D, or ED A0 80, survives. That is easy to see when the code page is "UTF-8", because then the conversion is UTF-8 to UTF-8.

I mean to write a small strict UTF-8 check of my own in the anonymous namespace, not try to make the converter stricter or go through some other intermediate form. The check works out how many continuation bytes follow from the lead byte. It accepts C2–DF, E0–EF and F0–F4 as leads, which already rules out stray continuation bytes, the C0/C1 overlongs and F5 and above. It refuses a sequence that is cut short or whose continuation bytes are not 10xxxxxx. It rebuilds the code point and refuses three-byte forms below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, and anything from D800 to DFFF. Direction matters. Going to UTF-8 I check the converter's output, because the input is in whatever the code page is. Going to ANSI I check the input before converting. In both cases a failure returns NotConverted before the output string is assigned, so the caller's string stays untouched.

The test should set the code page to UTF-8 and show both directions refusing a value past U+10FFFF, a surrogate, F7 BF BF BF and the overlong C0 AF, with the caller's string still "kept" afterwards. It should also show that an emoji with é, and U+10FFFF itself, still convert, so the upper bound is exact.